A screen reader cannot use our link labels. They do not appear as links, and the reader's "press" action does nothing. Today only the mouse, Space or Enter opens them. A screen-reader user should find each label as a link and be able to activate it, exactly as a click does.

Today LinkLabel is a QLabel that emits clicked() from its mouse-release and key-press handlers. Assistive technology only sees what Qt's default accessible interface for a label reports. So the link probably shows up as static text with no press action, and a screen reader cannot trigger it. I want the label exposed with the Link role and an action interface whose pressAction fires the same signal. To avoid a third copy of the emit, I'm adding a public click() that emits clicked() and routing the mouse and key paths through it. The interface itself will be installed from the constructor through a helper in the project's accessibility header. That header also needs a look for the dialogs that use these labels.

The existing test table in TestFormParts::linkLabel drives gestures and counts clicks. I'll add a row that queries the accessible interface for the label, checks that role() is QAccessible::Link, calls doAction with pressAction(), and expects exactly one click. The role check matters: without it the test could pass on an interface that a screen reader still announces as plain text. The test file needs the QAccessible include.